Text drawn on the canvas does not reliably follow the current font. After `SetFont`, `TextOut` can still draw with the previous font's size unless the text is measured first. Text also takes its colour from the pen when it should take the font's colour. Measurements cached for one font must never be returned for another, and the cache must not grow without limit when many distinct strings are drawn. Separately, lines two or more pixels wide leave gaps at the shared point when drawn as a connected polyline, and stay too thin along the segment. Charts rendered with this canvas look wrong in all of these cases.

Today the canvas keeps a store of laid-out text so that repeated labels (axis numbers, values like "1 234,5") are not shaped again on every paint. The existing test, MeasureFollowsTheFont, only checks that `MeasureText` changes with the font. Nothing checks that `TextOut` itself follows a font change when nothing was measured in between. I suspect the store is refreshed only on the measuring path, or is keyed by the string alone. If so, drawing "100" at 11 px, then switching to 22 px and drawing again, reuses the 11 px layout. The fix is to make the store aware of the selected font. Each entry must belong to the font it was built with, so switching fonts selects a different set of entries rather than flushing everything or reusing stale ones.

I prefer keying by font over clearing the store on every `SetFont`. Charts alternate between a bold title font and a plain label font many times per paint, and clearing each time would throw away exactly the work the store exists to save. The store also needs a hard upper bound on entries, counted across all fonts. When it is exceeded, entries must be evicted without corrupting the measurements of any font still in use. Evicted strings simply get measured again. Line height must come from the currently selected font, not from whichever font was cached first.

Text colour is a separate bug. `TextOut` should paint with the colour carried in the font passed to `SetFont`, independent of the pen. A chart that sets a black pen for gridlines and a green font for labels currently gets black labels. Any place that sets the painter pen from the canvas pen before drawing text needs to use the font colour instead. I will also check whether bold is honoured on that path.

For wide lines, two consecutive `Line` calls sharing an endpoint at width 2 should read as one stroke. I expect the current code draws each segment with flat caps and no join, which leaves the joint pixel unpainted and lets the segment's thickness drop to one pixel in places. Square or round caps, or a proper pen width on the painter, should close the joint. I need to check that width-1 lines are unaffected.

The tests should pin these down directly. One renders "100" into a silver image at 11 px and at 22 px through a shared store. It asserts that the taller ink box exceeds the shorter by more than four pixels, and that going back to 11 px reproduces the original height exactly. Another sets a black pen and a green font, then asserts that every pixel in the ink box is either background or pure 0x008000. For the store itself, I will compare widths against `QFontMetrics::horizontalAdvance` for "1 234,5" at both sizes and for "1.234,5", and check that height matches the selected font's metrics. I will then fill the store past its bound with numbered strings, asserting the size never exceeds it. Afterwards the plain and bold fonts must still report their own widths for "12".

The line test draws (4,4)–(14,20)–(30,6) at width 2. It asserts that the joint pixel (14,20) is black and that every row from 6 to 18 has at least two black pixels left of x=14.